Multi-time-window finite-fault models, such as SRCMOD/USGS FSP files with TW1, TW2, … and rakeTW1, … columns, lose their time windows today. Each subfault is turned into a single slip function from its total SLIP, and the per-window slip, rake and timing in the file are thrown away. Northridge and similar inversions therefore come out with the wrong time history.

Each window that has slip should become a source of its own at its subfault. It should carry that window's slip and rake, last the window length the header gives, and start at the window's onset after the rupture front. Merging a subfault's windows into one function should remain available as an option.

Today build_fault takes each model_subfault's slip_m as the whole story. It checks that slip is known and non-negative, skips a zero, fills in rake, rise time and rupture time, and pushes exactly one srf_point with dmax set to slip_m. The reader now keeps window_slip_m and window_rake for each row, and it keeps the header's Ntw, LEN and SHF in a time_windows struct on the model. The builder ignores all of it, so a windowed model collapses to one function per subfault.

I'll make windowing the default whenever the model actually has windows. I define that as some subfault having at least two window slips, through a has_windows method on model. The option merge_windows turns it off. The fault records this as f.windowed, so callers and tests can tell which kind they got.

Once windowing is on, the header has to time the windows. LEN and SHF must both be known, LEN must be finite and greater than 0, and SHF must be from 0 up to less than LEN. Otherwise window onsets would not advance. When LEN or SHF is missing, the error points the user at --merge-windows.

Per subfault, the total slip becomes the sum of the windows rather than SLIP. The reader already checks SLIP against that sum within rounding and reports any mismatch as a note, so I use the windows' own values. A window whose slip is unknown is a filler. It takes whatever SLIP leaves after the known windows, shared equally among the unknown ones, and that fill is reported like the other fills. It is an error when a known window is negative, or when SLIP is smaller than the known windows' sum while some window is still unknown.

The rest of the per-subfault work stays shared: position, area, rigidity and rupture time. Rigidity from the model moment now divides by the summed slip. Rake needs care. A window with its own rake uses it. The subfault's rake, or a filled-in one, is only needed when some window with slip lacks its own rake, so I don't raise "no rake" or warn about a fill when every window that matters has one. Where no subfault rake is needed, the base point's rake can be 0, since every emitted window overrides it. The rise time becomes the window length, and fmax is derived from it with the same tr and nv relation used elsewhere.

The point checking and pushing moves into a small lambda. It runs check_srf_point, names the window in any error, and appends to points, lines, rigidity_pa, rigidity_from and a new per-point windows vector (0 when the point is unwindowed). Each window with slip is a copy of the base point with dmax set to the window's slip and tinit advanced by onset_s(w). Windows with zero slip emit nothing. The sample count nt is computed once per subfault. It probably should cover the latest onset plus the window length, and samples_to_end still needs a look for that. Anything that reads f.points alongside f.lines, such as writers, probably needs the new windows vector too.

The tests should pin down Northridge as windowed with no time_windows warnings, and for every row they should check that each window with slip appears with its slip and rake and with onsets 0.4 s apart. A made-up file should exercise overlap 0, a TRUP column, a zero-slip window, a rake filler, windows without rakes, and a header that disagrees with its rows. The existing top-centre-segments test should now ask for merged windows explicitly, so it keeps describing one function per subfault.